Some test lines run past the project's line-length limit. One is the range-for over expected dialog results in the LocalPath test. Another is the chained setText call on the file-name edit. The menu tests have the same problem. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the tests stay readable.

In the LocalPath test about a marked name that is also a literal name, two lines are too long. The range-for lists three expected QStringList values on one line. The findChild lookup of "fileNameEdit" chains straight into setText on the same line. Both run well past the column limit. The sibling menu tests have the same issue with long if-conditions, EXPECT_TRUE calls and WaitFor calls. This is purely layout. I break the for statement after the colon and put the initializer list on a continuation line. I also move the setText call to its own line, starting with the arrow, the way clang-format would split a member chain.

I am not touching the logic. I could pull the expected list or the QLineEdit pointer into a named local, but that adds identifiers just to fix layout, so I keep the expressions the same. The prompts order (cancel, no, yes) and the three expected results stay matched one to one. Running the existing test unchanged is enough to show nothing has moved.